The on-disk index of photo files is declared as `LibraryIndex` in its header, but its member definitions, the unit tests and the fuzz target still use `PictureIndex`. Because of this mismatch the library, tests and fuzzer do not build. Everything should refer to the type as `LibraryIndex`, and the header comment should describe the paths simply as UTF-8. This is a naming fix only. The index's behaviour and its file format, including the `gelmo picture index 1` first line, must stay exactly as they are, so that indexes already saved keep reading back.

The header declares `class LibraryIndex`, but the source file still defines every member under the old qualifier: `PictureIndex::FindEntry`, `Rehash`, `Set`, both `Find` overloads, `Put`, `EraseIf`, `ForEach`, `Format` and the static `Parse`. `Parse` also returns `std::optional<PictureIndex>` and builds a local `PictureIndex index`. Those definitions no longer match any declared class. The test file and the fuzz target name `PictureIndex` as well, and the fuzzer spells it `gelmo::PictureIndex`.

The cause is a half-finished rename. The class name moved in the header, but the out-of-line definitions and the callers were not updated with it. So the fix is to finish the rename rather than change any behaviour. I could add a `using PictureIndex = LibraryIndex;` alias to keep old spellings compiling. That would leave two names for one type, and the tests and fuzzer are the only callers I need to touch. One name everywhere is cleaner.

In the source file I only change the qualifiers, the `Parse` return type and the local variable type. The bodies stay as they are: the open-addressing table whose slots hold entry number plus one, the power-of-two sizing starting at 16 slots with at least twice as many slots as entries, the `EraseIf` compaction followed by `Rehash`, and the `Format` and `Parse` text layout. I deliberately leave the section comment "The picture index" and the `kIndexHeader` text alone. The header string is part of the file format, and renaming it would make every saved index read as no index.

In the header I also reword the class comment. The paths are now described plainly as UTF-8. I drop the remark that "the glue" converts them and the phrase "as the saver holds it", since the rest of the comment already says the file is UTF-8 text. I should still look at whether any other code converts paths before calling `Put` or `Find`, so the comment does not promise something the callers do not do. Whatever calls the index from the application side probably needs the same rename. I still need to search the project for any remaining `PictureIndex`.

Edge cases are few because this is purely a rename. The one thing to keep in mind is the two `Find` overloads: the one taking size and write time delegates to the path-only one. Both must be renamed together, or the delegation would not resolve against the class.

For tests, I rename the existing ones rather than add new ones, since they already pin the behaviour that must not move. `TheIndexReadsBackWholeAndAnythingElseAsNoIndex` checks that `Format` starts with "gelmo picture index 1\n1" and ends with "\nend 3\n". It also checks that every truncated or damaged text parses to nothing, and that an empty index parses with size 0. The large-index test covers erase and lookup over 100000 entries. The fuzz target's round trip, parse then format then parse again, with equal entries and identical text, keeps guarding the format. Once these build and pass under the new name, the rename is complete.